On Linux, the folder chooser leaves out any file or folder whose name is not valid UTF-8, so users cannot pick such a folder at all, even though the rest of the program handles these names byte for byte. The dialog also shows in English ("Choose", "Home", "OK", "Cancel") while the rest of the program speaks Chinese. The chooser should list every name on disk and hand back the exact bytes of the chosen path, including names that are not valid UTF-8. Its title and buttons should be in Chinese like the rest of the interface.

The dialog today is built on QFileSystemModel and a QTreeView. I set a QDir filter (all dirs, hidden, system, files when asked), root the model at "/", hide every column but the name, and track the current index's filePath as a QString. QtDialogs::ChooseFolder then runs the resulting QString through QFile::encodeName, hoping to get back the path's own bytes. The catch is that Qt's own directory listing drops a name that is not valid UTF-8 before it ever reaches the model. Encoding back a path that was never listed does nothing for the user. The title and buttons come from tr() and Qt's standard buttons, so they show in English.

The program already has its own listing through MakeNativeFileSystem, with FindFirst and Next yielding FindEntry items that carry raw byte names and an is_directory flag. It also has BytesToText and TextToBytes for showing and reading byte strings in widgets. So I am dropping the model and filling a QTreeWidget myself. Each item keeps its full path as a QByteArray under Qt::UserRole and its display text from BytesToText. A second role records whether its folder has been listed yet. Folders get a child indicator right away, and I list a folder lazily when it is expanded, through itemExpanded, so the dialog never walks the whole disk. Adjusting the model's codec instead is not an option, because the names are gone before any decoding happens. A fully custom model would be more code for no gain over QTreeWidget.

The selected path becomes a std::string, and chosenPath and ChooseFolderPath return std::string too. QtDialogs::ChooseFolder can then return the result directly and stop calling QFile::encodeName. select gets a std::string overload that walks the path part by part from the "/" root. For each part it fills the parent, matches the child whose stored path equals the joined path, and expands the parent as it goes. If no child matches, it stops at the deepest folder it reached but still puts the full requested path in the line edit. The QString overload of select stays and converts through TextToBytes, so existing callers keep working. Home now comes from getenv("HOME"), with a fallback to "/" when HOME is unset, instead of QDir::homePath.

There are a few edge cases. A folder that cannot be listed simply shows no children, and the error string from FindFirst is ignored. "." and ".." must be skipped. When a folder turns out empty, I switch its indicator to DontShowIndicatorWhenChildless so the expand arrow disappears. Join has to avoid doubling the slash after "/". Files become leaf items only when include_files is set, and they are marked as already filled. A relative typed path is still joined onto the selected folder.

For the strings, I am adding kFolderDialogTitle, kHomeFolder and kOk to the texts header. Cancel reuses kCancelButton, and I set the OK and Cancel texts explicitly on the button box. The dialog needs a tree() accessor and a destructor declared in the header, since it now owns the file system object.

A test should create one folder named with byte 0xFF and another whose name is "d" followed by the UTF-8 replacement character, which is what that invalid name probably decodes to on screen. It should select the parent and expand it, then check that both children appear. It should pick the 0xFF child by its stored bytes and accept, then confirm the edit box holds exactly those bytes. It should also check that the title is "选择" and that the buttons read "主文件夹", "取消" and "确定".